The import reader repeats the same steps in two places. Reading a block of bytes and reading a DLL's name both check that the RVA fits in 32 bits and falls inside a section, and both fail with ImportsDamaged. Because each copy writes these checks its own way, they can drift apart. A later change to how an import RVA is placed would then have to be made twice. I want this rule held in one place, while damaged or out-of-range import tables are reported exactly as they are today.

Right now BytesAt and NameAt each check that the RVA is no more than UINT32_MAX, narrow it, and call Place on the image. BytesAt then requires that a placement exists and that count fits within placed->available, combined in one Need. NameAt requires only that a placement exists. It then takes the smallest of the section's remaining bytes, MaxNameLength, and what is left of the file past the offset, and reads that many bytes with BlockOf. Every failure raises Damage::ImportsDamaged. The first part, turning an RVA into a placement or failing, is the same in both functions.

I'll pull that shared part into a small helper that takes the image and an RVA and returns the Placed value, raising ImportsDamaged if the RVA is too large or lies outside every section. BytesAt keeps its own count check, now as a separate Need, and NameAt keeps its clipping. I'm keeping the helper local to the import code rather than folding the ImportsDamaged check into Place itself. Place probably serves other tables that report other kinds of damage, and changing its contract would affect them. Having it return the placement by value, not an optional, means the callers no longer dereference it, so a missing check can't slip back in.

Behaviour should not change. An RVA above UINT32_MAX, an RVA in no section, a count larger than what the section has left, and a name with no NUL, an empty name, or non-printable characters all still end in ImportsDamaged. Tests should pin down each of those failures for both readers. They should also cover a name ending exactly at a section's end and a name cut short by the file's end, with the same results as before. Other callers that read import data by RVA still need a look to see whether they should use the helper too.